Some source lines in the document change-notice code and its tests no longer match the project's formatting rules. Several expectations in the change-notices test, the notice sent at the end of `CKovo5Doc::storeChannel`, and the trailing comments in the `DocumentChange::Kind` enum are too long or misaligned. Running the formatter over these files should produce no edits, so formatting noise doesn't leak into unrelated work and reviews stay readable. Nothing about what the document reports, or what the tests check, may change.

In `ChangeNoticesTest` several lines run past the column limit. These are the constructor that subscribes to `doc.changes()` and pushes every `DocumentChange` into `heard`, plus four expectations in `EveryOperationReportsWhatItChanged`: `recordReport(1, 7)` returning 1, `moveChannel(0, 1)`, `updateNewestLogEntry(5)` and `setCurrentLinkSet(3)`. Each sits on one long line. The neighbouring expectations, such as the `storeChannel` ones, already break after the `during(...)` argument and indent the expected vector under it. So I bring the long ones into that same shape. I only move where the lines break, and keep every call, argument and expected notice as it is.

In `storeChannel` the final `notify` call spells out `DocumentChange::Kind::` twice inside a ternary, and that pushes it over the limit. I could let the formatter wrap it across lines. But a local `using Kind = DocumentChange::Kind;` keeps the call on one readable line. It also matches how the test fixture already aliases `Kind`. The alias is scoped to the end of the function, so it can't clash with anything else. The choice between `ChannelInserted` for a new row and `ChannelChanged` otherwise stays the same, and so does the `row` passed along. `setModified()` still runs before it and `return row` after it.

In the `Kind` enum, the trailing comments on `BanksChanged` and `RangesChanged` are padded out further than the formatter's alignment wants for that run of lines. `DocumentReplaced` already has its comment one space after the comma. I realign those two comments and leave their wording alone. None of the enumerators change name or order, so any code that depends on their values is unaffected.

There is no new behaviour to test. The point is that the existing `EveryOperationReportsWhatItChanged` test keeps asserting exactly the same notices, with the same kinds and rows, for every operation. That includes the `"nothing new"` case where a repeated report gives an empty vector. The test should pass unchanged afterwards. I'll also run the formatter over the touched files to confirm it has nothing left to change. Other files in the project may have similar overlong lines, and those probably need a look in the same pass.